The fuzz target for the recording reader and replay only checks that lines read back and that replay works. It never exercises the corrections computation that the command line runs on recordings. A hostile or damaged recording could therefore drive `corrections compute` to produce non-finite values, or values outside the controller's −50..+50 range, and nothing would catch it. The fuzzer should also run records and raw file lines through the map-creation path. It should fail whenever a read record cannot become a sample or a resulting correction is out of range.

The harness reads arbitrary bytes into a CDiagRecording, counts damaged lines, and replays the records twice, under the plain and the other sensor settings. The corrections side is not covered at all: mapSampleFromRecordingLine, CMapRecording's filing, bandBinCounts, correctionsToAdd and addCorrections into CLPGSettings. That is the path users hit with `corrections compute`, and it takes whatever the recording holds, so it belongs in the same fuzz input.

I'll add a corrections step after both replays. For every record, I print it with diagRecordLine and read that back as a map sample. A record that was read must always make a sample, so a failure there aborts. I also feed the raw text line by line, as the command line would, and file whatever parses. I cap this at 64 lines so huge inputs don't dominate the run time. The line splitting needs care: when find returns npos, std::min with the size clamps it, so the last line without a newline is still handled. After filing, I touch chartPoints, hasData and bandBinCounts. Then I check each value from correctionsToAdd: it must be finite and within −50..+50, which is the controller's range, and anything else aborts. Finally I apply the values to a fresh CLPGSettings.

Abort is the right signal because the fuzzer treats it as a crash. It is better than silently clamping here, which would hide the bug in the computation. If the fuzzer turns up a failure, the fix belongs in the corrections code, not in the harness. The header comment should say what the new part promises.